When a shared folder is mounted with bindfs --map, a member's own file is shown to him exactly as it is, so saving his project or rebuilding his reference database over it goes through. The new file he writes there, though, ends up belonging to a colleague, and his own work quietly changes hands. Such saves should be refused, leaving the old file and its owner alone. The refusal message should name the FUSE mount point and its source, as it already does for mirroring mounts.

At present the ownership checks only ask whether the file being replaced sits on a mount that shows owners falsely. Under --map the replaced file looks faithful, so the check passes. Yet the temporary file created beside it is the kind of file the mount misreports, and renaming it in place hands the project to someone else. The fix is to also ask untrustedMountOf of the new file's fd. In replaceWith I check it after giveRightsOf and throw ownersNotShown before anything is written. giveDatabaseRightsOf gets the same check on its fd. The refusal is thrown before the rename, so the old content and owner stay put. The test also expects no temporary file to be left, which I still need to confirm the TemporaryFile cleanup takes care of.

The message path is the catch. writeFailureCause uses untrustedMountOf(error.path()), and that returns nothing for a file the mount shows correctly. So the message would fall back to the parent folder instead of naming the mount. I need a lookup that only asks whether the path is on FUSE and which mount it belongs to, trusted or not. I will pull the fstatfs test out into onFuse, then add fuseMountOf, which opens the path with O_PATH, reads stx_mnt_id and resolves it through mountLineOf. Tests using --map for a project save and a database rebuild should pin down that the message names the mount and its source, the content is unchanged, and the uid stays the member's. The message text also gains --map in its list of options.